Page edits such as adding an empty page, pasting or cutting a page currently change the binder's page list directly and cannot be undone. They should become undoable steps in the binder's history. A freshly made binder should still start with one untouched "Page 1" that is not in that history and does not count as a change.

Today makeNewBinder calls addEmptyPage, which appends straight to binder.pages, sets the current position, and marks the binder changed. makeNewBinder then has to call setChanged(false) to undo that marking. Now addEmptyPage is becoming a history step: it takes the workspace and pushes an InsertPagesCommand. Pushing it here would leave "Add Page" on the undo stack of a brand-new binder and mark it changed. So for the initial page I build the row with emptyPage and load it with appendLoadedPages, then set the current position to 1. That path probably does not touch the change flag, which would make the trailing setChanged(false) unnecessary, but I still need to confirm it.

The page list also stops being a public member. isUntouchedNewBinder therefore reads the first page through binder.page(1), which is 1-based, instead of pages.at(0). A test should pin down that a new binder with a page has one page named "Page 1" at position 1, is not changed, and has nothing to undo.